The console front end and the knowledge-command runner talk to their standard streams through POSIX-only calls: poll() for the timed wait, read() and write() on raw descriptors, isatty(), plus unistd.h and poll.h. That ties the console program to POSIX systems and leaves the same write-everything loop copied in two files. I want the console to keep its behaviour: the one-second idle tick and the Cpu\Cpu exchange tick run while the user is silent, long lines are cut, and vanished readers are ignored. It should do so without depending directly on these system calls, so the program can be built where they are missing.

Today ConsoleFrontEnd::Run waits for input with ::poll on in_fd_. The timeout is TimeUntilDue() clamped to INT_MAX. ReadInput then calls ::read into a 64 KiB buffer. Start decides whether to prompt with ::isatty(in_fd_). Say and Note go through a local WriteAll that loops over ::write, retries on EINTR and gives up quietly on any other error. The commands file has its own copy of WriteAll and calls ::isatty(2). Every one of these is a POSIX call, and the entry point likewise leans on SIGPIPE and on argv as it arrives. So the console cannot be built on a system without poll.h and unistd.h.

Rather than scatter #ifdefs through the front end, I want one small layer that both files, and the entry point, use. The layer should offer writing a whole string to a standard stream, asking whether a descriptor is a terminal, and an input stream that can wait with a time limit and read. It belongs under knowledge/standard_streams, next to cp1251, where the command code can reach it too. The platform differences then live in one place. The front end keeps working with plain descriptor numbers, so its constructor and the tests' way of handing it pipes stay the same.

In the front end, the input stream is opened from in_fd in the constructor and held as a member. I have to check the header so that input_stream_ sits after err_fd_ and before exchange_, which keeps the initialiser order honest. Run calls Wait(TimeUntilDue()) directly. The INT_MAX clamp moves inside Wait, which therefore has to accept the clock's duration and cap it itself. Its result must keep poll's meaning: below zero is an error, zero is a timeout, above zero means input is ready. The existing check of ready against errno and EINTR only works if Wait sets errno the way poll did. The comment about never waking just before a tick still holds only if Wait waits at least the timeout it is given, and that is a contract the new implementation must keep. Read likewise has to report failure with a negative count and an errno of EINTR or EAGAIN in the cases ReadInput treats as "nothing yet". The return type becomes long rather than ssize_t, since ssize_t is itself a POSIX type.

Once the stream layer takes over, the includes of poll.h, unistd.h and climits go from the front end. cerrno stays because ReadInput and Run still look at errno. WriteStandardStream must keep WriteAll's behaviour of writing everything and dropping output silently when the reader is gone. The dialogue must not stop because someone closed a pipe. In the entry point, stdio calls and std::signal give way to the same layer and to a process helper, and arguments are taken in UTF-8.

The in-process loop test builds its pipes with pipe2, reads them with ::read and writes with ::write. Those calls need to move behind a small test pipe helper so the test builds wherever the program does. Its standard-input read end must stay non-blocking, which the test gets by telling that pipe not to wait on read. Otherwise a Step with nothing typed would hang.

The tests should pin down that nothing observable changes. The first exchange tick comes 3 s after start, the ticks keep their period once the file is read, and a late tick runs once and not in a burst. A typed line is read and answered when the loop wakes with input ready, and output on both out and err arrives whole. Because the test drives Step itself rather than Run, Wait is exercised only by running the real program. I will probably want a direct check that Wait returns zero after its timeout on a silent pipe and a positive value once bytes are written.